The settings store header is formatted inconsistently. Some declarations, such as `QueryValue` and the base `SetValue`, wrap their parameters onto a second line. Right next to them, the `SetValue`, `QueryText` and `SetText` overrides already sit on one longer line. The rest of the source tree has the same mix of layouts. The code should follow one consistent, formatter-driven layout so that later changes produce clean diffs. This is formatting only: no behaviour or signature may change.

The header declares the abstract `SettingsStore` and its two implementations, `MemorySettingsStore` and `IniSettingsStore`. `QueryValue` is split over two lines in all three classes, and the pure virtual `SetValue` in the base is split as well. In the derived classes, though, `SetValue`, `QueryText` and `SetText` already fit on a single line at the same or a shorter length. The wrapping therefore follows no rule the file actually keeps; it probably comes from an older, narrower column limit that was never applied everywhere.

I don't want to hand-edit a few declarations. I want to apply the project-wide formatting settings consistently and let the formatter produce the layout. That means every file is reformatted in the same pass: the matching definitions in the settings source, the switch in `IniSettingsStore::Load`, other headers with wrapped prototypes, and the one-line forward declaration of `gfx`. Nothing stays half-converted that way. In this header I only join the wrapped declarations onto single lines. The explanatory comments above each method stay word for word, and the parameter types, names, `override` and `= 0` markers stay exactly as they are. Overriding classes and callers are therefore untouched.

The risk here is close to zero, but a few things need checking. The project must still build with no warnings introduced. The formatter run must be idempotent, so a second pass should change nothing. A formatting check in the build or CI would keep this from drifting again. The existing settings tests should pass unchanged, since none of this touches behaviour.